The effect-block benchmark measures only the bit-colour, chorus and delay blocks, plus the delay's clearing block. The factory now also provides the phaser, the two resonators, the tremolo and the noise block, and none of them has a per-block cost figure. That leaves us unable to tell whether they fit the audio budget or to catch regressions. I want each of them timed the same way as the existing ones: 64-frame stereo noise at 48 kHz, called as the filter base calls it. Each should run in a configuration where it does real work, such as a large phaser stage count, a tremolo with and without its filter, and the noise block actually playing.

At present BM_Effect takes only a type name. It builds the block through cEffectBench::make, warms it with 100 blocks, then times bench.process. That works for the chorus and delay because their defaults already exercise the DSP. For the new blocks, defaults do not always measure the interesting path. The phaser's Stages default is 20, which the comment notes becomes 22 at 48 kHz, and a second, much larger count is worth measuring as well. The tremolo's PannerDepth defaults to 0 and FilterEnable to 0. The Reso12 block also needs HiddenEnable before it does its work.

So BM_Effect needs a way to set parameters before warming up. I'll give it a small list of name/value pairs, written without the "E_" prefix the bench uses, and set each one through fStore->setFloat on lookupId of the prefixed name. A vector of pairs passed through BENCHMARK_CAPTURE keeps every case in one capture. The existing three captures just pass an empty list, so their behaviour stays the same. I prefer this to one benchmark function per block, since most of the new blocks differ only in configuration. Setting Stages to 200 should give the 104-stage case. I'm assuming the block scales the value by sample rate and clamps it, and I should confirm that against the phaser code before the label is final.

The noise block does not fit the factory path. It is built with a set of stacks and plays from a sample supplier, so make(type) can't produce it in a playing state. I'll write a separate BM_NoisePlaying that borrows the sampler tests' FakeStack and cRampSupplier. The supplier is constructed with 48 kHz and a length of 1 << 30 frames, and it goes into layer alt slot 0 of one stack. From that I build a cNoiseBlock directly, using a cBlockSpec with the "E_" prefix and the bench's store and handles. Then I set E_Enable and call prepare(48000.0, kFrames). The input noise should hold the gate open, and I believe the envelope reaches 1 within about 10 ms, so the 100 warm-up blocks (over 130 ms) leave it in steady state. The very long supplier keeps the recording from running out during timing. This pulls in the sampler test header and cNoiseBlock.h, and <utility> for std::pair.

For edge cases, if a parameter name is misspelled, lookupId might return an invalid id. I should check what setFloat does in that case, because a silent no-op would time the wrong configuration. The tremolo filter case keeps PannerDepth at 0.5 so that it differs from the plain tremolo case only by the filter.

Other parts of the project change alongside this. The factory test now lists cNoise, cPhaser, cReso12, cResoX and cTremolo, the defaults table gains their parameters, and a threading test hammers the phaser's, the two resonators' and the tremolo's parameters with NaN and infinity while they process. The tempo-synced phase gains tests for non-finite transport values. The benchmark doesn't need those to be right, but it depends on the same names: Stages, HiddenEnable, PannerDepth, FilterEnable and Enable.

The benchmark asserts nothing itself. What matters is that each case builds and runs in the state its name claims. I'll check this once, for example by confirming the noise block's output is non-silent after warm-up and that the phaser really runs 104 stages, so the numbers mean what the labels say.